When a grid fits its columns to the available width, putting a maximum or minimum width on a fitted column wrongly turns that limit into a new weight for the column. Lifting the limit afterwards does not give the other columns their shares back, and turning fitting off no longer restores the original widths. Separately, several changes to one column made inside a BeginUpdate/EndUpdate bracket can leave different weights than the same changes made one at a time. Limits should only hold a column's width, and batched changes should behave exactly like the same changes made one by one.

Today TColumnX::SetMaxWidth and SetMinWidth store the limit and, if the current width breaks it, call SetWidth with the limit. Under fitting, SetWidth on a fitted column is a request that moves weight. SetAutoFitColWidth relies on this too: it drops autoFitColWidth_ to false before setting the base width, so that this particular SetWidth moves nothing. The limit setters skip that step. Clamping a fitted column to 60 therefore records 60 as its weight, and lifting the limit cannot undo it. Also, when the limit does not clamp, nothing calls Changed, so raising or lifting a limit triggers no layout and the other columns keep their squeezed widths until something else happens.

I want a single private helper, SetWidthKeepingWeight, that takes the column out of the fitting with std::exchange for the duration of one SetWidth and then restores the previous flag. The limit setters and SetAutoFitColWidth can all use it. That keeps the "held to, not asked for" idea in one place, so the next caller doesn't have to remember the toggle trick. I considered adding a flag parameter to SetWidth instead, but SetWidth is public and widely called, and the distinction belongs inside the column. Both limit setters should call Changed(false) unconditionally, because setting, raising or lifting a limit all require the fitted columns to share the width again. SetAutoFitColWidth keeps its early return for an unchanged value and still calls Changed after setting the flag.

The update-bracket case is subtler. In TDBGridColumnsX::Update the cell width is only applied when the layout runs, and inside BeginUpdate/EndUpdate that is deferred. A second change to the same column then compares against a cell width that is still stale. It probably sees a mismatch and counts the earlier SetWidth a second time, or it treats taking the column out and back as a width change. My fix is to push the width to the cell at once through ShowColumnWidth, using GetDisplayWidth, before LayoutChanged. I only do this when a cell width was found (cellWidth != -1) and the column is visible. A later change then finds the weight and the shown width already matching, and moves nothing. I still need to check that ShowColumnWidth does no fitting of its own that would reintroduce the double count.

There are edge cases. A limit of 0 means no limit, so it must not clamp, but it must still trigger a layout. A minimum above the current width grows the column, and the rest must then shrink while keeping their proportions. A maximum set above the current width does not clamp at all, so SetWidth followed by SetMaxWidth(400) should count the width exactly once. A column made read-only right after a SetWidth in the same bracket should also leave that single count.

The tests should cover both directions of limit. I'll fix the initial widths with fitting off, turn fitting on, and apply the limit. Then I check that the weights are unchanged, the limited column sits exactly at the limit, the columns fill to the data's right edge, and the remaining columns keep the ratios of their weights within a small tolerance. Lifting the limit should restore the exact cell widths, and turning fitting off should give back the starting widths.

For the bracket, I compare against the weights that one unbracketed SetWidth(200) produces. Toggling fitting off and on inside a bracket must leave even weights. Width-then-read-only and width-then-a-higher-limit must both match the one-by-one result. In every case the next column must keep a positive width and the grid must still fill.